The search command takes only a fixed web search address option. Each lookup source already describes its own options, so its search-only options should be accepted on the command line like the rest. The search listing's title column should also show each row's title the way the rest of the program does.

Today searchArgsOf copies one hard-coded value, "search-url", into args.searchUrl. The lookup side is moving to a table of sources: each TLookupSourceRow lists its TSourceOption entries with a CliName and a SearchOnly mark, and TLookupOverrides now holds a single map of given values keyed by CliName. The search command has to follow that table, or its option drifts from the one the other commands and the options window use. So I walk every source's options. For each one that has a CliName, is marked SearchOnly and was given, I put its value into args.options under that name. The non-search options stay with lookupArgsOf, which skips SearchOnly ones.

An option with no CliName, or one not given, stays absent, so the settings' value applies. I still need to check that whatever turns SearchArgs into overrides now reads args.options and no longer reads searchUrl. In the listing I switch the title cell to TitleCell(file) in place of the raw file.Title. The rows with a negative Title still print empty. A test should pin down that a given search-only option reaches the overrides, that an option not given falls back to the settings, and what the title column prints.